Scrolling the map view allocates a fresh full-size block picture for every block coming into view, and each one is about 6.5 MB. That churns memory while scrolling. A block should be drawn over the picture item's existing canvas when it already has one of the right size. Reuse must not change what appears. A block that takes another must show only its own tiles, with black where it has none. A copy of the old picture held elsewhere must still show the old block.

Today RenderBlock builds a new QPixmap of BlockSize by BlockSize on every call, fills it black, paints the tiles and hands it to the item with setPixmap. Since scrolling re-renders each block that comes into view, this is a large allocation every time. I want to take the item's current pixmap as the canvas when its size matches. The catch is that QPixmap is implicitly shared. If the item still holds its reference while I paint, painting detaches and copies, and the saving is gone. So I clear the item with an empty pixmap first, which leaves the canvas held only here. Any other copy someone took, such as a cached old block, then detaches cleanly and keeps its old contents. When the size differs, or there is no pixmap yet, I allocate as before. The black fill still happens every time, so tiles from the old block cannot show through, and the early path for blocks beyond MaxBlock stays correct.

The test renders block (0,0), keeps a copy, then renders block (1,0) into the same item. It checks four things. A tile of the new block has its colour. Column 8, which is tile 41 and beyond a 40-wide map, is black. A lower row is right too. The kept copy must still show tiles 1 and 9 of the old block.